The main window is sized once, at startup, for the rows the intake shows at that moment. When the price strip or the weighing row appears later, the window does not make room for them, and on short screens they cannot fit at all. The window should grow to hold what the intake shows. When that no longer fits the screen height, everything should shrink until it does, and return to the screen's own scale once those rows go away. Separately, the theme selector lists themes with an "(internal)" mark. Operators should see the plain names they know.

Today `FormCreate` picks a scale `factor`, scales the tree, clamps the width between the current width, the name's need and the room, and calls `setFixedSize` once. After that nothing reacts when the intake's content changes. `refreshDayBox` and whatever shows or hides the price strip and weighing row only change the intake's layout. The fixed-size window stays as it was, so the new rows either get squeezed or push the layout past the window. Nothing records the factor in use either, so there is no way to rescale relative to what was already applied.

I am going to store the screen's factor twice, as `m_screenFactor` and as the current `m_factor`, along with `m_baseHeight`, the height the screen's scale gave. A `rescale(factor)` step applies `scaleTree(this, factor / m_factor)` and the matching `intake->letterSizeScaled`, then records the new factor. It also resets the intake's maximum width to `screenWidth()`, because that limit belongs to the screen and must not shrink with the drawing scale. `fitToContent` compares the central widget's `minimumSizeHint` with the room, which is `Screen::availableHeight()` minus `kFrameHeight`. If the content needs more room, the scale steps down, at most 6 times and by at least 1% each time, because frames and borders do not follow the scale and one proportional jump would undershoot. If the window is below the screen factor and there is room again, it scales back up, capped at `m_screenFactor`. I use a 0.98 margin on the target and require more than a 2% gain unless the step reaches the screen factor. Without that hysteresis, the up-step and the down-steps could undo each other on every call. The height is then the content's need, bounded between `m_baseHeight` (or the room, if that is smaller) and the room. The width grows to the content's minimum but never past `screenWidth() - kFrameWidth`, and never drops below the current width.

To trigger it, I'd rather not hunt down every place that toggles a row. I install an event filter on `intake` and react to `QEvent::LayoutRequest`, which covers any content change. Those requests come in bursts, so a `m_fitQueued` flag plus a queued `invokeMethod` collapses them into one fit after the layout settles. Rescaling inside the filter itself would also re-enter the layout. `FormCreate` calls `fitToContent` directly once the rows are in place, before the window is centred.

There are some edge cases. If the room is zero or negative, the fit returns early and leaves the size alone. A window that grows while visible could run past the bottom of the available geometry, so then it moves up and centres vertically. Unchanged size means no `setFixedSize` call at all. The existing `EnabledChange` handling in `eventFilter` stays as it is.

For the theme selector, the items must keep their stored names, because the setting holds those names and the code reads the selector's text. I'll change only the drawing. A small `QStyledItemDelegate` rewrites `option->text` through `Themes::shownName` for the popup, and a `QComboBox` subclass repaints the closed box with `currentText` mapped the same way. Everything else happens elsewhere. `Themes::shownName` has to exist in the themes code, and the form's header needs the new members and the `rescale`/`fitToContent` declarations. The member type of `sSkinSelector1` can stay `QComboBox*`.

Tests should pin down a few behaviours. Showing the weighing row on a tall screen grows the height with no rescale. On a short screen, the factor drops until `minimumSizeHint` fits within the room. Hiding the row again brings the factor back to exactly `m_screenFactor` and the height back to `m_baseHeight`. Repeated fits with no change do not drift the scale. Also, the theme selector's `currentText` still equals the stored name while the painted text omits "(internal)".